The window program ignores its command line, so `vantrel FILE` opens an empty window and the user must Browse and Load by hand. Starting with a file named should open and load that file as soon as the window appears. A missing path should be reported, and any extra files should be named as not opened. This matters for launchers and for opening from a shell.

Right now InitInstance takes nothing. It builds the services and the CVantrelDlg, then runs window.exec(), and main hands Qt only the program name. Once main parses the arguments into a StartArguments, I need InitInstance to accept it and, when start.file is non-empty, have the window open that file. Calling the open directly before exec() would load into a dialog that is not yet shown, and any message box would appear without a visible parent. So I queue it with QTimer::singleShot(0, &window, ...). That runs after the event loop starts, inside exec(). Capturing by reference is fine because window and start both outlive exec().

The window does the actual work in OpenAtStart. It reuses TakeInputFile and OnLoad and reports a path that is not a file, along with any extra arguments. A test should pin down three cases. With no file, nothing is scheduled. With a valid file, it ends up loaded. With a nonexistent path, the "Cannot open input file!" message appears.